Like queries over a table column always scan every node and test each value, even when the column has a GIN text index or a signature map that could narrow the candidates. Like should use those indexes so large tables filter fast. The index should also keep following the column when it is dropped or renamed.

Today a Like step probably just walks the working set and matches each value. The spatial path already shows the pattern to follow: a declared helper in the qd::steps header lets a Collection step start from index candidates, and results return in member order through in_member_order. I mirror that with three entry points in like_steps.cpp. like_has_index asks whether a GIN index or the signature map covers the step. like_index_filter narrows the working set or returns false, changing nothing, so the caller falls back to scanning. like_collection_candidates lets a Collection step seed from the GIN candidates of the Like right after it, marks that Like done, and declines when the collection has no more members than there are candidates.

The GIN index is keyed per collection field name, so it has to follow schema changes. drop_column rebuilds it after rewriting payloads, and it goes away once no table declares the column. rename_column rebuilds it under both the old and the new name. Tests should check that index and scan results match, including order; that the fallback runs when no index exists; and that Like stays correct after a drop or a rename.